When an atomic space syncs and the local side is newer, the hub's changed files are dropped without a trace; only local losers are ever kept. The hub's losing files should also land in the conflicts folder, with their contents and times, so no losing version disappears silently.

Today the pull copies the local files that lose to the remote side of an atomic space into a new folder under conflicts. When the local side wins, nothing is kept, and the test asserts exactly that with `kept.empty()`. The cause is that keeping only ever looks at local files. I'll have the plan record every losing version, local or remote, as a keep. Those keeps are saved before anything is overwritten. The same record serves the non-atomic decision table: when the remote is newer the local entry is kept, and otherwise the remote entry is kept.

The test should pin down three things. First, there is exactly one kept folder. Second, a.txt in it matches `remote[0].Ver` in both bytes and MTime, which proves the hub's time is restored. Third, the nested sub/d.txt holds "D". c.txt must not appear there. It is probably a hub file that did not change since the base, so only files that changed since the base count as losers. Remote keeps need their contents fetched from the hub, which still needs a look.